The scanner tests check token tables against copies of the grammar texts kept in a separate test sample file. Those copies can drift from what the parsers really use, and the module compiler's token table is not tested at all. The tests should run against the real tables, the module compiler's included.

Today the module compiler's token and grammar texts, moduleTokens and moduleGrammar, are only reachable from inside this file, so a test cannot feed them to the scanner. The scanner tests take their inputs from a sample header instead. For the other formats they can switch to the real tables: the graph and rule file tokens and the expression parser's token definitions. For the compiler I want two small static accessors on dorvaCompiler that return those two texts. They only hand back the existing pointers, so the compiler's own behaviour does not change, and the randomized test can then loop over all four tables. The scanner tests need their includes updated to match.

While I am in this file, getExportedUnit and getUnit still walk m_exported and m_others through headNode/next. The same cleanup elsewhere in the project changes those walks to range-for, and that relies on the container supporting iteration. Probably it does now, but I should check. The lookup is unchanged: the first unit with a matching name wins, exported units are tried before the others, and nullptr comes back when nothing matches. The agreement test, where nextToken matches a walk over every definition, should pin the compiler's table.